Upper-casing typed free text before saving can turn a character the database stores fine into one it cannot store. Examples are 'ÿ' becoming 'Ÿ', 'µ' becoming a Greek capital, or 'ß' becoming "SS". Monthly-customer notes and entry history texts, along with other upper-cased fields, should still be saved in capitals. A typed character must never end up lost, mangled or refused on save.

Right now TMensalistasCadastro::Gravar binds m.Observacoes.toUpper(). GravarLancamento writes l.Historico.toUpper() when the history has changed, and an empty string when it is null. QString::toUpper follows full Unicode rules, so a few letters the storage probably accepts in lower case become capitals outside that character set, and 'ß' even grows into two letters. The same pattern repeats in notes, vouchers, service types, cash entries and the services forms. So I want one shared helper, included from common, that upper-cases only where the capital can be stored and leaves other characters alone. Every call site, both typing-time normalisers and save paths, then gives the same result. Patching each place on its own would let them drift apart.

In this file I swap only the two save-time conversions. The null-to-empty handling of Historico and the change comparison against lido stay as they are. A test should save notes and history containing 'ÿ', 'µ' and 'ß' and confirm they are stored unchanged. Ordinary accented letters like 'ç' or 'ã' should still come back as 'Ç' and 'Ã'.